Two things in the reader misbehave. When the main window is shrunk below the size the layout was designed for, the panels are laid out for the tiny client area and squeezed. Instead, the page should keep its smallest layout and scroll. A bookmark's annotation also starts by repeating the page's title, which the bookmark already shows on its own line, so the useful text gets pushed out. The floating section selector is also wanted under test: how it opens, how it hides, and where a choice leads.

Today `CMainWindow::RecalcLayout` passes the raw client width and height straight into `CMainLayout::Compute`. Whatever size the user drags the window to, the body windows are sized to fit it exactly. The reading test does that on purpose with `Main(900, 700)` and expects the history body to be 900 wide. At small sizes that is the problem: the header, the search panel and the body are pushed into a strip too small to read. I want a floor. Below it, the layout is computed as if the window were the minimum size, and the page scrolls.

The simplest place for the floor is where the size enters the layout. I clamp the width and height with `std::max` against two minimum constants on `CMainLayout`, so that the layout code itself keeps working on one consistent size. Making each body window enforce its own minimum would scatter the rule across every view kind and let the pieces disagree. The test pins the values down. At 1000×700 nothing is clamped. At 640×480 the history body stays 1000 wide and its height is taken from 600 rather than 480. That means the minimum is probably 1000 by 600. The old 900-wide case now falls below the floor, so that expectation moves to 1000. The test reuses `nTop` from the larger size, which relies on the search panel's top not depending on the height. I should confirm that in `CMainLayout`. Whatever mechanism actually scrolls the clamped page still needs a look.

The annotation comes from `CKalimorHtmlView::GetTextAnnotation`, which calls `m_page.GetText(200)`. `CDocumentPage::GetText` takes the whole body text, and that text begins with the `h1`. So the bookmark reads "Налоговые вычеты Текст о вычетах…" when the section's name is already shown beside it. I add an optional `bWithoutTitle` argument, defaulting to false so other callers keep the full text. When it is set, `GetText` finds the first `h1`, trims its text, and strips that text only when the trimmed body actually starts with it. A page whose heading is not first, or whose heading is empty, keeps its text unchanged. Removing every occurrence of the title would be wrong, because the title can legitimately recur in the body. The blank-collapsing loop that follows should absorb any whitespace left at the start. The 200-byte cut now applies to the more useful part.

The selector test checks existing paths. `OnSelectSectionClicked(false)` lists every topic with its subsections and marks the current one with `current="1"`. With `true`, from the tool bar, it lists only the current topic's subsections. The selector should hide when the client's window deactivates, on Escape, on a mouse press in the browser view, and on the home button. Choosing a subsection goes to its first page and closes the selector. An unknown control id is logged as "Invalid control id=…". If any of those hide paths turns out not to be wired in the selector or the manager, this is where it gets fixed.

For the bookmark test, I expect the annotation to start with the body text, not the title, and I attach a message explaining why. I keep the check `starts_with`, so the 200-byte cut does not make it brittle.

Edge cases: a window that is narrow but tall should clamp only its width, and `std::max` handles each axis independently. A page without an `h1` must still yield the full text. A title that differs from the body's start only in leading or trailing whitespace is covered by trimming both sides before comparing.